When a project is loaded, the rung list and registers windows are placed side by side to the right of the Log. On a small workspace they can end up partly outside it, and then their buttons and close box are out of reach. A window that is shown or placed like this should always lie wholly inside the workspace, shrinking if it is too big.

Right now `Mostra` shows a workspace subwindow, raises it and activates it without looking at its geometry. `AggiornaProgetto` places the program frame at the Log's right edge and the registers frame at the program's right edge, using plain `move` calls. Nothing stops either frame from going past the viewport edge. I want one helper that moves a subwindow to a point and then brings it back inside. A second helper does only the bringing-inside, and `Mostra` calls it after `show()`. Fixing up the two `move` calls in `AggiornaProgetto` would not cover windows reopened later, so that alone is not enough.

The clamping uses the `QMdiArea` viewport rect. I skip it when that rect is empty, because at startup it may not be laid out yet. I also skip maximized and minimized subwindows, whose geometry is managed elsewhere. First I bound the size to the area, then expand it to `minimumSizeHint` so a frame is never crushed. I clamp left and top to the range from 0 to the area size minus the window size, floored at 0. That floor matters when the minimum size is still wider than the area. I call `setGeometry` only when something changed. Windows that are not in an MDI subwindow stay as they are. A test should open a frame past the right edge and check that its geometry ends up within the viewport.